The struct that the default-cell helper returns is called a "cell size", but it holds a cell's width and height in pixels. Next to the column and row counts in the settings, the name reads as if it might mean grid dimensions. I want a type name that clearly says pixels. The helper's behaviour should not change.

Right now DefaultCellSize picks a cell width and height from the screen width: large from 1024 pixels up, small below 800, medium in between. It returns them as a TCellSize holding two int32_t fields. LoadDefaultSettings and ClampStoredSettings copy those fields into BlockWidth and BlockHeight. The settings record also has ColNumber and RowNumber, so "size" next to a cell is ambiguous: it could be read as a count of cells. The values are pixels, the same units the clamp compares against SmallestCell and LargestCell.

I'll rename only the struct, to TCellPixels. I considered renaming the Width and Height fields with a unit suffix, but that would touch every caller's field access for little gain. I'm keeping the DefaultCellSize function name so its callers stay as they are. The header declaration and the clamp test's expected-size array have to follow the rename. I'll also grep the project for any remaining uses of the old name. Nothing about the returned values changes, so the existing test still covers the widths 1024, 1023 and 799 and their expected pairs.